Finding out how many bytes an element's saved XML text will take currently means building the whole text as one string first. For long songs that costs memory and time. I want the exact byte count without building that string.

Right now the only way to get an element's text here is toText. It formats the element with lines wrapped at 60 and "\r\n" line ends, then returns element.toString as one juce::String. A size check could take that string's UTF-8 length, but it would hold the whole song's text in memory only to throw it away. The streaming XmlTextWriter now produces the same bytes as JUCE's writer, so I can run the element through it into a stream that only counts. I'll use CountingOutputStream and return its position. That gives the exact number with no buffer that grows with the song.

One edge case: finish() has to run before reading the position, or bytes the writer still holds would go uncounted. A test should check that textBytes equals the UTF-8 length of the text actually written for the same trees. Those trees should include escapes, multi-byte characters and wrapping at every length. This matters because the count is only useful if the writer's format matches toText's format exactly, and I still need to confirm that.